When fields are generated automatically from a dataset, memo fields are treated like ordinary short fields and get a cramped single-line edit. A memo should instead take a whole page of its own, titled with the field's label, with a multi-line editor bound to it that fills that page.

Right now CrearCamposFromDataset walks the visible fields. For each one it asks GetInsWinCtl for a page, using the dictionary group name when a TCampo exists. It then sizes an edit from the font or from campo->Anchura() and places it on that page. A memo gets the same small edit box, which is useless for long text. The test expects a memo to end up on a second page captioned with its display label. So GetInsWinCtl probably has to give memos their own page captioned by label. That part still needs a look.

In the loop, I branch on EsMemo(field) right after getting the page. I create a TDBMemo bound to the DataSource and FieldName, align it alClient, and continue. That skips the width, height and position bookkeeping, because a client-aligned control shouldn't affect the size the function returns. The test should check that there are two pages, the caption, the memo's align and DataField, and that there is no TKelDBEdit on the memo page.